KeyedTreeView looks up a parent's entry in its list of pending batched children in three places: Pending, Flush and the batching branch of Add. Each copy spells out the same find_if with the same lambda, and the container type is written out in full in the header. Both should live in one place, so that any change to how pending entries are found or stored touches only one spot. Behaviour should stay exactly as it is.

Right now, pending_ is a vector of pairs, each pairing a parent QTreeWidgetItem with the list of nodes waiting under it, kept in order of first use. Pending, Flush and Add each run std::find_if over pending_, matching on p.first == parent. Pending turns the iterator into a pointer to the list or nullptr. Flush moves the list out and erases the entry. Add inserts an empty entry at the end when none exists and then appends the node. Because these callers need the iterator itself to erase or insert, Pending's pointer result can't serve them all. So I'll add a private helper that returns a PendingList::iterator, with end() meaning none, and name the vector type PendingList so the member and the helper's return type stay in step. I'm keeping Pending as it is, so its existing callers don't change. It now uses the helper.

The helper isn't const, because it returns a mutable iterator. That fits, since Pending isn't const either. Lookup semantics don't change: it's still a linear search that returns the first match, and Add's insert-at-end keeps the first-use order. The header comment needs rewording to cover both the entry (end() when none) and the list (nullptr when none). Tests should confirm that batched adds under several parents still flush in first-use order and that a flushed parent's entry is removed.